Several rows in the partition test tables (the board-volume cases and the SPL-estimate cases) are written on single lines that run past the line length the project keeps to. This makes them hard to read and review, and they stand out against the neighbouring test files, which are being moved to the named box types and laid out to stay within that width. I want every row in these tables to fit within the limit. The cases, their values and their comments must stay exactly as they are, and the tests must check precisely what they check today.

Each row of `kBoards` is one brace-initialised `BoardCase`: a name, a `BoxType`, a `BafflePlacement`, the three dimension strings, the chamber volume and the expected float. `kSpl` rows hold a name, a few integers, a `BoxType` and two `MainWindow` member pointers plus the expected SPL. Every row sits on a single line. Rows with short names or short type names stay within the width. Longer names such as "two-chamber, horizontal, rectangular" or "fifth-order isobaric counts as 4", or long enumerators such as `FifthOrderThreeChamberIsobaric`, push a row past it. The SPL row with `TwoChamberIsobaric` followed by both member pointers is the worst of these.

The companion test files are dropping raw `std::int16_t` codes in favour of `BoxType` values, with `setType` and `type()` used in place of the `boxType` field. Their rows grow longer as a result and get wrapped. This table already uses the enum names, so nothing here changes in meaning. It only needs the same layout discipline so the suite reads consistently and passes the formatter's width check.

I wrap only the rows that are too long and leave the short ones on a single line. For `kBoards` the break goes after the placement. That keeps the identifying part (name, type, placement) together on the first line, with the dimensions, volume and expectation indented on a continuation line, the same way the `FrontCase` rows elsewhere are now split. For `kSpl` the break goes after the `BoxType`, so the two member pointers and the expected value go on the continuation line. I considered wrapping every row uniformly, or switching to designated initialisers. The first adds a lot of churn for rows that already fit. The second would mean rewriting every row and would likely clash with how the struct is declared. A plain line break inside an aggregate initialiser changes nothing for the compiler.

The main risk is an accidental edit while moving text. A swapped string, a dropped digit in a float such as 75.472687f or 76.536674f, or a comma moved out of place would either fail to compile or silently change a case. So I check each rewrapped row against its original field by field. The explanatory comments stay directly above their rows because they document how each expectation is derived, for example the sloped-board trapezoid and the compression formula for SPL above 140. I also make sure the comment about the 400 l chamber that does not fit still sits right above its row.

I need to look at whether any other rows in this file, beyond the two hunks I am touching, also exceed the width. If they do, they should be wrapped in the same sweep so the file passes the check as a whole. I also need to confirm that the formatter's own settings would produce the same breaks, so that a later reformat does not undo them.

No new test is needed. The pin is that the existing parameterised `Partitions` tests, including `SplEstimate`, run the same number of cases with the same expected values and still pass. A good check is that the set of case names is unchanged, since that shows no row was lost or merged while rewrapping.